When I lock a term after a fit, Auto Reduce and the Remove command can still pick that term for removal. The candidate only reflects locks that were in place at the last fit. Locking a term should take effect at once: it should never be offered for removal or dropped during reduction, and the Remove command's enabled state should follow.

Today ComputeCoefStats computes the p values and then, in the same pass, picks RemovalCandidate. It takes the first aliased unlocked term, or else the unlocked term 2..P with the largest p value above Alpha. ApplyLocks only writes TermLocked into the current model and into the list entry the model came from. So the candidate stays the one chosen before the lock, and a term the user has just locked can be the first one Auto Reduce removes. A refit would fix this, but it costs a lot and isn't needed. The p values don't depend on the lock flags. Only the choice of candidate does.

So I'll split the candidate choice out of ComputeCoefStats into its own function, ChooseRemovalCandidate. ComputeCoefStats calls it at the end. ApplyLocks calls it right after setting the flags and returns the Remove command's new enabled state.

Tests should pin down two things. First, for every lock mask that leaves a term unlocked, the candidate after locking must equal the candidate from a refit under the same flags. Second, a term locked after the fit must survive every step of Auto Reduce. The report should probably also suggest no removal for a locked term.